When a room's physics gravity is loaded from a version 6 file, a float that is not a number or lies outside an int's range is cast straight to int. That is undefined behaviour. Such a value should become a whole number the same way the engine's own real-to-int conversion produces one, so that loading stays well-defined and consistent.

Today Chunk_LoadRooms reads gravityX and gravityY as floats at offsets 76 and 80. It truncates each with a plain int cast and then widens it back to double. For ordinary values this gives a whole number. But the float comes from the file unchecked, so NaN, infinity or anything past the int range makes the cast undefined. The result can differ by compiler or platform, or trap. The engine already has a defined conversion for this, Real_TruncToInt32 in value/value.h, so I use it and keep the double wrapper. Gravity still ends up a whole number, and the file then behaves like the runtime's own real-to-int conversion. Clamping by hand here would only add a second set of rules that could drift from the engine's.

I add the include. physicsScale stays a raw float, since no truncation happens there. A test should load rooms whose gravity fields hold NaN, ±infinity and huge magnitudes. It should check that the results equal what Real_TruncToInt32 gives for those inputs, and that a normal fractional value such as 9.8 still truncates to 9.